The command-line tool prints everything in English, even when the user's language is something else. Its help, its analysis output and the reason a named recording is refused should appear in the user's language. Machine-readable JSON output must keep its stable English text.

Right now NamedRecording keeps a single `error` string. It holds the reason a recording is not taken, for example a later chapter named without its first. Both the human-readable output and the JSON probably read that one string. `recordingLabel` also builds "GX010042.MP4 (3 chapters)" with no translation. The CLI is being localised through QCoreApplication::translate in the "velarix-cli" context. If I translated `error` in place, the JSON would change with the locale, and scripts reading it would break.

So I keep `error` in English and add a `shownError` field that holds the same message in the user's language. This matches how the analysis result now has a `shownSummary` next to its English `summary`. I also note in the comments that `recordingLabel` returns localised text. Next, `resolveNamedVideos` has to fill both fields. The human printers should use `shownError` and the JSON writer should keep `error`, and the callers still need a check for that. Tests should pin down that under a loaded translator `error` stays English while `shownError` and the chapter count in `recordingLabel` follow the locale.